The sensor code is being reorganised. Sensor series IDs now live under an access area of the sensors module, and sample batch types belong to a sampling namespace. The engine test harness still uses the old include path and unqualified batch type, and it wraps the history-unit lookup in its own lambda. It needs to build against the new layout and use the shared sensor history unit lookup.

The harness includes the old sensor series ID header. Its onSample hook takes an unqualified SampleBatch. When it saves and reads disk history, it sets history.sensorUnit to a lambda that forwards the key to SensorSeriesID::historyUnit. The series ID header has moved to Sensors/Access, and the batch type is now named as sampling::SampleBatch elsewhere, for example in the app controller and the sensors tests. So the include path and the type spelling have to change here too, or this file probably won't compile. The unit lookup now comes from its own header, Sensors/SensorHistoryUnit.h, as a free function sensorHistoryUnit. The disk history controller and the other save-and-read test helper already assign it directly.

I'll assign sensorHistoryUnit to sensorUnit instead of wrapping it in a lambda. That works if its signature matches what sensorUnit expects, taking a string_view key and returning the unit. I still need to check that. I'm keeping the series ID include because the harness may still use SensorSeriesID directly; that also needs a look. Behaviour shouldn't change, because the saved columns are given the same units as before. The tests that already build on this harness pin that down: their save-and-read round trip should keep producing the same columns with the same units.